Entering or leaving add mode on a family chart, or moving the add anchor to another person, hands the whole chart to the canvas again. While add mode is on, a full copy of every node and line is also made so the ghost cards can ride along. On a big tree this is slow and uses memory for nothing. The view also keeps the chart's lines and junctions after the canvas already holds them. Add mode should put its ghost cards next to the drawn chart and take them away again without touching the rest. The view should keep only the person cards it needs.

Right now rebuildChart ends by calling pushChart. With no add anchor, pushChart passes chart_ to the canvas. With an anchor, it copies chart_.nodes and chart_.edges into a new Chart, finds the anchor's person node, appends the addRelativeButtons nodes and edges, and calls setChart with that copy. enterAddMode, leaveAddMode and the unmoved branch of setShownSide all go through pushChart, so every ghost toggle re-lays out the whole chart. It also means chart_ has to keep every edge and junction node for the view's whole life, just in case add mode needs to rebuild the copy.

I want the canvas to hold the ghosts as a tail after its own nodes and edges. It records how many belong to the chart when setChart runs. A new setGhosts call drops everything past those counts and appends the new ghosts, and does nothing when it is empty and nothing extra is shown. With that in place, rebuildChart calls setChart once and then pushGhosts. pushGhosts looks up the anchor among chart_.nodes, builds the buttons or leaves them empty, and calls setGhosts. I could have kept pushChart and only diffed on the canvas side, but that would still copy the chart for every anchor change, and the point is to stop doing that.

Because the canvas now owns what it draws, rebuildChart can swap chart_.edges away and erase every non-person node, then shrink_to_fit. The person nodes stay, since pushGhosts needs the anchor's node and the view still finds cards and kinship through chart(). The header comment on chart() has to say it holds only person cards, and any caller that reads edges from it needs a look. setShownSide without a move no longer gets setSelectedPerson from pushChart, so it has to call that itself after pushGhosts. Selection and dragToLink are set in rebuildChart directly.

Tests should show that ghosts come and go and replace each other. Cleared ghosts must take their lines with them, the chart's own card positions and lines must stay put, and a later setChart must clear any ghosts. On the view side, leaving add mode should leave no ghost card while the person card is still there.